Connecting a local mesh to a large adjacent mesh costs more than it should. Every call builds host scratch in proportion to the whole adjacent mesh, even when the local mesh has only a handful of boundary faces, and it checks each adjacent face's vertices one face at a time before searching. I want the scratch to grow with the local boundary only and the adjacent pass to be cheap for faces that match no boundary face. Results must not change: each boundary face still gets the last matching adjacent face in scan order, and unreadable faces still fail the same way.

Right now the connection step indexes every adjacent face. indexAdjacentFaces walks all K2*Nf2 faces and records each one under its vertex-pair key in an open-addressing table of K2*Nf2 + K2*Nf2/2 + 1 slots. A later face overwrites an earlier one, so each key ends with its last face. connectBoundaryFaces then looks up the key of each local boundary face with lastFace. The time is linear, but the keys and faces arrays grow with the adjacent mesh. In the common case of a small boundary against a big neighbour, almost all of that memory holds faces nobody will ask about, and every adjacent face pays for a probe and a write.

I'll turn the index around. The table will hold the keys of the local boundary faces, the faces where isOwnElement is true, and nothing else. Then one pass over the adjacent faces in scan order overwrites the entry of any key it hits, so each key still ends with its last adjacent match. The slot state needs three cases: 0 for empty, 1 (kNoFace) for a boundary key with no match yet, and 2 + f for adjacent face f. The size becomes a power of two of at least 16 and at least twice boundaryFaces, so at most half the slots are filled and probing can use a mask. Most adjacent faces lie on no boundary. For them a probe that walks the table until it hits an empty slot is wasted work, so I'll add a bit filter of 32 bits per slot, set from other bits of the mixed key. A face whose bit is clear skips the table entirely. mixKey keeps the murmur-style finalizer, because vertex ids are often consecutive.

Edge cases. Two local boundary faces can share a key. Both land in the same slot and both read the same result, the same as a lookup into the old table. Every boundary key is inserted before the adjacent pass, so in connectBoundaryFaces the slot found is never empty; it reads either kNoFace or a face. When searchAdjacent is false nothing is allocated. The old lastFace guarded against slots == 0, so connectBoundaryFaces now has to skip the lookup when index.state is null. The stored value shifts from f + 1 to f + 2 in a uint32. The range of face numbers that fits is probably still guarded by the earlier count checks, but that needs a look.

The second cost is validation. The loop over adjacent faces calls isReadableFace once per face, with the indirections each time. I'll add a fast path. First check that every entry of faceVertexIndex is a valid vertex number. Then sweep all of elementToVertex in one branch-free pass, with no early exit, testing the range that isVertexId accepts. I should confirm that the bounds I write down match isVertexId exactly. NaN fails both comparisons, so it counts as bad.

The fast path is stricter than the per-face check, because it also looks at vertices that end no face. So when it fails, I must fall back to the per-face loop and let failOnFace report the first face that is really unreadable. A bad value in an unused vertex row then passes, as it does today. The local side stays as it is.

The tests should pin exactly this. An adjacent mesh widened to Nv = 4, with a fourth row of NaN ids, must still connect and give the same scan result. Setting an id on a real face end to -Inf must still fail with invalidVertexId. The existing connection tests already cover the last-match-in-scan-order rule, and they should pass unchanged with the reversed index.